When the window is zoomed out below 100 %, the temporal plot and the spectrum no longer look like the 100 % drawing scaled down. The curve, the points and the printed numbers come out at their full logical size in the smaller image, so they overshoot their place in the plot. Shrinking the strokes to scale would also break thin lines into scattered dots. At every zoom step, above or below 100 %, each plot should show the same drawing scaled, with the curve and the components at the same share of the plot, and every stroke still continuous.

The plots paint into an image whose device pixel ratio follows the zoom. Above 1, QPainter applies that ratio on its own, so logical coordinates land in the right device pixels. Below 1 it does not. Chemin, Surface::Point and Surface::ImprimeNombre all paint in logical pixels, so at 50 % or 75 % everything is drawn as if at 100 % into an image that has fewer device pixels. That is why the curve and the components spread too far.

For Point and ImprimeNombre, a small helper fixes this: when the ratio is under 1, it scales the painter by the ratio itself. The fill rectangle and the text then shrink the way they would above 1. Chemin cannot simply take that scale. A pen of width 1 scaled by 0.5 becomes a sub-pixel stroke, and the axis-aligned rectangles would round to nothing, so the path would break up into dots. So when zoomed out, I convert each point to device pixels myself by flooring its coordinates times the ratio, and I take the stroke width as the rounded largeur times the ratio, never less than 1. Each straight segment is filled from its mapped top-left to its mapped bottom-right, joined with an n-by-n square at its corner so it never vanishes. Oblique lines get a square-capped pen of that width, and width 0 (cosmetic, one pixel) when n is 1. That branch returns early, and the logical path still runs when the ratio is 1 or more.

A test should open the main window at 100 % and at 50, 75, 125, 150 and 175 %, add the same component, and grab both plots. It then compares the extents of the curve colour and the component colour. Each edge at zoom z should sit within a couple of pixels of the 100 % edge times z, with the slack growing with z.